When a form XObject is drawn, the render state's annotation index is increased, because that index is also used to number forms. So anything drawn inside a form sees the wrong annotation index. This matters most inside an annotation's appearance form, where the index should still name the annotation being drawn. Forms should be counted on their own: the form index should say how many forms were entered to reach the current state, and the annotation index should stay as it was. The form expectations in the content-parser tests need to reflect this.

Today `runFormXObject` pushes a render state, concatenates the form matrix into the CTM and marks `isXObjectFormParsering`. It then sets `pdfXObjectFormIndex` to the current `pdfAnnotionIndex` and increments `pdfAnnotionIndex`. The header even says the annotation index "also numbers the form XObjects drawn". The tests record this as "form 0/1" on every line drawn inside a form. That string is probably the form index followed by the annotation index, so inside a top-level form the form index is 0 and the annotation index has been bumped to 1.

The problem is that one counter serves two purposes. Any consumer that reads `pdfAnnotionIndex` while inside a form gets a value shifted by the number of forms entered. An appearance stream is typically itself a form, so the annotation being drawn is misidentified as soon as its appearance form runs. Meanwhile `pdfXObjectFormIndex` only mirrors whatever the annotation counter happened to be, which says little about forms.

My fix leaves `pdfAnnotionIndex` alone in `runFormXObject` and increments `pdfXObjectFormIndex` instead. I also move the header comment so it describes the form index as the count of forms entered on the way to this state. I considered keeping the shared counter and subtracting the form depth wherever the annotation index is read. That spreads the coupling to every reader, so separate counters are simpler. Because the increment happens on the freshly pushed state, popping the form restores the caller's value. That makes the form index a nesting depth along the current path, not a running total across the page.

Edge cases follow from that. Two sibling `/Fm Do` calls on the same level both see form index 1, not 1 and 2. A form nested inside a form sees 2. The "extra Q cannot reach the caller" case still relies on `setFloor`, which I don't touch, so the caller's stroke after the form keeps its own state. The self-drawing and exponential-chain guards in `SelfDrawingFormsEnd` are about recursion limits. They probably don't read either index, but I should confirm that nothing there used the annotation counter as a depth bound before relying on it.

Other code may still treat `pdfAnnotionIndex` as a form number, for example something keying output on it. I need to search for readers of both fields before finishing. Whatever sets the annotation index when an annotation is drawn also needs a look. In the appearance-stream test the index stays 0 inside the form, so that test only shows it is no longer perturbed. It does not show the correct annotation number being assigned.

The tests should pin the new pair everywhere a form is involved, which is every "form 0/1" becoming "form 1/0". That covers: the soft-mask group in `ExtGStateKeysAndBlendModes`; the matrix, extra-Q, and text/image cases in `FormsRunOnTheSharedStack`; the masked case in `SelfDrawingFormsEnd`; and the appearance stream in `AnnotationAppearanceStreams`. Lines drawn after the form returns must still carry no form suffix, which confirms the indices are restored on pop. A nested-form case showing "form 2/0" would be worth adding to lock in the depth meaning.